The sandbox's news flash list ("财经快讯") can only be built from the simulated market's own generated items. Now that the sandbox is getting a live market mode, the list needs to be able to show headlines from a live source too. Live headlines carry their own addresses, so those links should point there and not to a local article page. Also, a world with no stocks (as live mode uses for its information sites) must produce an empty news list instead of tripping over an empty code list. This matters so live pages never mix simulated news with real figures.

Today listPage takes the Market, calls latest(market, t, 12), and renders each Item into an li whose href is baseUrl plus articlePath(item). Rendering and sourcing are fused, so a feed that delivers headlines from elsewhere has no way in. I want a renderer that takes a list of entries: time, headline, optional url, and id. An entry with an empty url links to the local "/news/1406,<id>.html" article page. An entry with a url uses that address as is. The link goes into the href attribute, so I escape it with toHtmlEscaped, as the headline already is.

I keep listPage's signature as a thin wrapper: it converts latest(...) through a small entries helper and passes the result to the new renderer. The simulated path stays byte-for-byte the same, assuming the local link I build matches articlePath. That needs a check, since the href now no longer goes through articlePath. Nothing in the simulated path carries a url, so entries leaves it empty. The NewsEntry type is declared in the market feed header, so this file includes it and the header forward-declares it.

The edge case is itemsOfDay on a Market with no stocks. Live mode builds such a world via withoutStocks, and the pick over codes would index into an empty list. An early return of an empty list handles it, and latest then yields nothing.

Tests should cover three things. The simulated list page stays identical for a seed. An entry with a url links there, with its characters escaped. A stockless market yields an empty list page rather than crashing.